The employee import planner keeps each row's person data as a loose list of strings whose meaning depends on column order. It also keeps the per-person, per-month sums keys in its own private map type. Both should use the project's shared typed forms so that fields are read by name and the key structure is defined in one place.

Today PlannedRow carries personValues, a vector of strings. Whatever fills it and whatever writes it must agree on positions, so any change to the person column set can quietly shift values. EmployeeKeys::sums is a std::map keyed by a std::pair of person and month. Other code that deals with the same sums probably has its own notion of that key. The same pull toward shared, typed access shows in the company lookups, which now go through CompanyRegister instead of inline SQL. I'll switch PlannedRow to hold an InsuredRecord and EmployeeKeys to use SumsKeys. Once nothing here names std::map or std::pair, I can drop <map> and <utility>.

Every place that builds or reads personValues has to move to named fields. Every lookup or insert into sums has to use SumsKeys' interface. I still need to check which header provides SumsKeys and InsuredRecord, and whether import/ImportRows.h covers both. Tests should pin down three things: a planned row carries the same person fields as before, an existing person and month pair still resolves to its sumsIndex, and a sum the chunk adds keeps index 0 until the insert assigns one.